Fuel quantities and tax rates on trip lines are held in binary floating point. Some values then round wrongly: 2.675 becomes 2.67, and exact halves do not reliably go up. The report is a tax return, so trip-line fuel and rates must be kept exactly to the cents and ten-thousandths the user enters, and every conversion and total must round predictably.

Right now TripEntry keeps `fuel` as a float in hundredths-precision units (gallons or litres) and `rate` as a double copied from the tax-rate slot. Report rows, totals, the gallon and mile factors, ConvertFuel and the rate table all use float or double too. That is why a value like 2.675f is stored just below the half and the cents rounding goes down. Wrapping each computation in a cleverer rounding call would not remove the representation error. So I am switching the trip line to the fixed-decimal types from records/fixeddecimal.h: `fuel` becomes Hundredths and `rate` becomes TenThousandths. Both default-construct, so the `= 0` initializers are no longer needed.

The other places that read these fields have to move with them. That includes ReportRow, ReportTotals, kInvalidFleetAverage, the unit factors (now integer millionths) and ConvertFuel, along with ResolveEntry's copy of the slot rate. File reading and writing of these fields probably also needs a look. The tests should pin exact results. Examples: 1250.00 gallons is exactly 4731.765 L and should show 4731.77, while the negative case should show -4731.76. 10 litres should show 2.64 gallons, and 0.01 litres should round to 0. Rates such as 0.0300 should also be copied unchanged.